Each bar's computer keeps its counts, catalogue and till matches only on its own disk. Nobody can see every bar of the chain together, and the saves never reach a shared place. I want the program to send its saves to a shared server: at start, after an inventory or catalogue is saved, and after till matches are kept. It should show how that went and ask when the two sides disagree. The History page should offer a view of every bar side by side. Settings should cover the server as well as the full-weight tolerance.

Today the main window's settings button opens a single number prompt, through Interaction's getNumber, for the full-weight tolerance. Its tooltip speaks only of that. Saving an inventory, saving the catalogue and keeping till matches all end on local files. The History page can export, print and pick an old count, but it knows nothing beyond this one bar. Nothing in the window talks to any shared store.

I am adding a setUpStore step to the constructor, after the settings button. It reads the connection at start. The password may arrive later from the keyring, so the setup must not assume it is ready. The step also builds the status label and the sync object and runs a first sync. A single requestSync entry point then follows every save. I call it from saveInventory and catalogueSaved. I connect TillPanel's new matchesKept signal, which is emitted only when the save succeeds, to requestSync. Using one entry point instead of scattering upload calls lets StoreSync merge rapid saves. storeSynced then handles the report: it updates the status line and asks the conflict questions. For the chain view, HistoryPage gets a chainRequested signal on an "All Bars" button, and MainWindow::showChain opens the chain page. The chain page can probably be created lazily, since the header starts it as a null pointer.

The settings now have to cover the server as well, so a plain getNumber no longer fits. I am moving changeSettings out of this part of the file, probably next to the store code, and keeping its declaration. The tooltip changes to name both the tolerance and the server. The rewrite must still push a new tolerance into currentList and all three lastLists, as the current code does. Residues already read stay as they are.

Edge cases: no server configured, a missing or late password, and a sync requested while one is already running. A failed till-match save must not start a sync. To test: saving an inventory, saving the catalogue and keeping matches each call requestSync exactly once. A failed match save calls nothing. The All Bars button emits chainRequested. Changing the tolerance still reaches every loaded list.